When a DDC/CI brightness write fails, the software fall-back dims the screen by gamma. Nothing ever removes that dimming. If a later write reaches the monitor, the screen stays dimmed twice. Writes queue up and finish out of order, so a slow, stale failure can also dim a monitor that has since accepted a newer level. Only the most recent write's outcome should decide whether gamma dimming applies.

Today setDDCBrightness runs the writeVCP call on the serial m_ddcQueue. When it returns false, the method calls m_gammaService->setGammaBrightness with the same value. When it succeeds, it does nothing, so gamma dimming applied by an earlier failure stays in place after the monitor has taken the level. Each call also acts on its own result whenever it completes. A failure that settles after a later success re-dims the display. The reverse is just as wrong: a late success would clear the dimming a newer failure needs. I number each write per display with m_ddcBrightnessSent before queuing it. On completion, I ignore any result older than the number stored in m_ddcBrightnessSettled. I also track which displays the fall-back has dimmed, so a success calls removeGammaDimming only when there is something to undo. That avoids touching the gamma of displays never dimmed this way.

A sequence check is sturdier than leaning on the queue's ordering alone, since coroutine resumption order is not something I want to assume. The header needs the maps, the set and their includes. GammaBrightnessService probably needs removeGammaDimming, which still needs a look. Tests should pin down three things: a failure followed by a success clears the dimming, a stale failure completing after a newer success is ignored, and success on a display that was never dimmed leaves its gamma alone.